Tests can only write a bitmap pack whose pictures are named by a prefix plus a running number, such as DOT0 and DOT1. A new test of the clients screen's store dressing needs a pack holding pictures with chosen names, for example a decoration picture next to one named FRONT_RIGHT_CAB. Test authors want to give the exact picture names a pack should contain. Existing callers of the helper must keep working unchanged.

Today the test support helper WriteTestPack takes a folder, a count and a prefix, all with defaults. For each index it builds a 1 x 1 GPackImage named prefix plus the index, adds it to a GBitmapPackWriter and writes the pack to the folder. The naming is fixed. A test that checks how the clients screen dresses the store behind the customer needs a front cabinet picture with its own name, which that scheme can't produce. Adding another prefix parameter wouldn't help either, because the names in one pack have to differ freely.

I'll add an overload that takes a folder and a list of names and writes one dot per name. The counted form then just builds its prefix-and-index names and forwards to it, so the writer logic exists once and current callers behave the same. The new overload has no defaults. That avoids ambiguity with the defaulted one, and a braced list of strings should resolve to the vector form. I'll add the vector include. I assume an empty list writes a pack with no pictures, the same as a count of zero did before. The new dressing test is the real check: it writes "DOT0" and "FRONT_RIGHT_CAB", and the GUI root still finds its picture in the default folder.